A compressed SVG of about 1 MB that inflates to a gigabyte-sized document can sink the designer. When the canvas reads such a picture, Qt's own reader takes gigabytes of memory and many seconds before it gives up, if it gives up at all. The canvas should refuse such a file soon after it has inflated past what a picture read may hold. Peak memory should stay well under the reader's limit, refusal should come within about a second, and the refusal should come with words the user can read. The benchmarks should measure this.

The benchmark file times large imports through the import service and records peakMB, the process's peak resident memory, using the pictures from BigPictures.h. Nothing in it covers a hostile picture. The reader now refuses a compressed SVG once it inflates past PictureReader::largestHeldMB, and the import service and ElementImageLoader pass on the reader's failure words. I want a number that shows the guard holds under the same measurement the other imports use, rather than only a unit test that checks the refusal.

I'll add BM_ReadSvgzBomb. It writes hostilepictures::svgzBomb(1024) into the bigpictures folder as bomb.svgz, then resets the peak. It calls PictureReader::readWithin(bomb, 2400) the way the canvas does, since 2400 matches the loader's largestSide. I go straight to the reader and skip the import service because the import service also applies the import options, such as resizing and format conversion. What I want measured is the canvas read itself. If writing the file fails, I skip with an error. The run is also skipped as a failure unless the image comes back null and failure is non-empty. A refusal without words counts as a failure, because the user is supposed to see the reason.

I'll report peakMB, and also goal_peakMB set to largestHeldMB, so the result carries its own target. I'll run three iterations at millisecond units; the reset happens once before the loop, so the peak covers all three reads. The header comment states the goals: peakMB under 256 and refusal within a second, against Qt's 2.6 to 4 GB. It needs the HostilePictures.h and setup/PictureReader.h includes.